Today a download either works or it doesn't. When a code in a batch run fails, the only thing known is that something went wrong, never whether the store timed out, refused the connection, answered 404, or presented an untrusted certificate. A download that hangs also can't be stopped until it ends on its own. I want every download to report why it failed and how far it got, so each code's outcome can be written to a log a person can act on. I also want a requested stop to cut a waiting transfer short. That log needs a way to add to a file without rewriting it.

The downloader interface has `Download` returning a bare bool. It is true only when the whole body of a response with a status below 400 was stored, and nothing is left at the path on failure. Each platform client knows much more than that: libcurl has its result codes, and WinINet has its errors and statuses. All of it is thrown away at this boundary. `DownloadSettings` holds only the CA file and two timeouts, so once a transfer starts, nothing can interrupt it until those timeouts run out.

I'll have `Download` return a small result instead of a bool. It holds a failure cause drawn from a short, fixed set of causes a person can act on, plus the last HTTP status and the count of body bytes received. Passing through raw client codes would tie callers to one backend, and the two clients would never agree. So each client maps its own errors onto this shared set, and there is a catch-all for the rest. The cause defaults to "other", so a client that forgets to fill it in never reports success by accident. An `ok()` helper keeps the common check as short as the old bool test. The contract that nothing is left at the path on failure stays.

For stopping, I'll add an optional callback to `DownloadSettings` that the transfer asks now and then while it waits. If it's unset, the transfer is never abandoned. That matches today's behaviour and keeps other callers unaffected. Being stopped becomes its own failure cause, so the run can tell a stop from an error. The outcome log also needs to add to a file without rewriting it each time, so `Platform` gains an append call that creates the file when it is missing.

Every `Downloader` and `Platform` implementation has to follow: the real clients and the fake. The fake should record which URL is downloading while it asks the stop callback, and fail with a configurable cause and status. Tests should check several things. A missing store answer maps to an HTTP-status failure with 404. A stop during a download yields the stopped cause and removes the file. A success reports status and byte count. Appending grows an existing file and creates a missing one.